The main and results windows are still called Form1 and Form2, and their widgets carry numbered names like ListView1 and PushButton2. These names say nothing about what the widgets do, so code that uses them is hard to read. Give them descriptive names. The folder-scan benchmark should keep building and behaving as it does now.

The folder-scan benchmark includes app/Form1.h and builds a Form1 with a NullUi-backed AppContext. It reaches straight into the public ListView1 member to set the single "TGA File(s)" header, then shows the form and pulls out fileList(). The window is being renamed to MainWindow in app/MainWindow.h. Its widgets become private members such as fileListView_, so the benchmark can no longer touch the raw member. It has to go through an accessor, fileListView(), which returns the same QTreeWidget.

All I need here is to change the include, the type and that one access. Everything else stays as it was: the header label, show(), and the use of fileList(). The batch benchmark needs the same kind of update, using load() and startButton() on MainWindow and resultList() on ResultsWindow. Any other code that still names Form1, Form2 or the numbered members probably needs a look too. No new test is required, because the benchmark building and running is the check that matters.